The gate that decides whether a 2×2 to 4×4 matrix may use Eigen's closed-form inverse costs too much per matrix. Its bound on determinant rounding takes every row and column magnitude sum and multiplies them. Batched small inverses pay this every call. A cheaper gate is wanted that still keeps matrices near singularity away from the closed form, so that LU decides what is singular.

Today closedFormInverse takes the absolute values and sums them by row and by column. It multiplies each set of sums and uses the larger product times 256 epsilon, floored at the smallest normal, as the threshold for computeInverseAndDetWithCheck. That is two reductions and two products per small matrix before any inversion happens. I want to replace it with one maxCoeff of the magnitudes, times n, raised to the n-th power by a short loop that starts from slack. Each row or column sum is at most n·max|a|, so (n·max|a|)^n is never below either product. Any expansion of the determinant stays within it, and the guarantee that no expansion rounds to zero still holds. The cost is a looser gate. A badly scaled matrix, with one large entry among small ones, now goes the LU way more often. That only costs speed, because LU still gives the answer.

On the edges, a zero matrix gives a bound of 0, so the threshold falls to the floor and the check fails, leaving LU to report it singular. Very large entries can overflow the bound to infinity, which also sends the matrix to LU. Tiny entries underflow to the floor as before. The comment has to state the new magnitude bound. Tests should check three things: well-conditioned matrices still invert correctly, near-singular and zero matrices still go the LU way, and badly scaled but invertible ones still come out right.